Several screens turn a label into a clickable button the same way: centred text, the grey resting look, and a sunk look while the mouse is held down. The database dialog, calculator, diagnose, script player, clipboard and online screens each repeat these steps, either inline or in their own private helper. As a result the buttons can drift apart in look and behaviour. I want that recipe defined once and shared by every screen, so that the label-buttons stay uniform and a future change to their look is made in only one place.

Right now frmDbase has a private member, makeButton, that sets alignment 2, calls platform::PaintRestButton and then platform::AttachPressLook. CalculatorTab has an identical member. DiagnoseTab, ScriptPlayerTab and ClipboardTab write the three calls inline in loops. OnlineTab has an anonymous-namespace MakeButton that also takes a tooltip. Those are six copies of one behaviour, and each file pulls in platform/Palette.h only to get it.

I'll put a single free function, MakeLabelButton, under the shell layer, where Picker and Program already live. It gets a second overload, or a default argument, for the tooltip, because OnlineTab needs one. I prefer a free function to a base-class member: these screens share no common base, and frmDbase is a dialog, not a tab. In frmDbase I swap the include from platform/Palette.h to shell/LabelButton.h. The calls in layOut, layOutLists and the picker-row lambda in layOutPickers change to MakeLabelButton. Then I delete the makeButton definition and its header declaration.

The order of the steps has to stay as it is, alignment, then rest paint, then press look, so nothing changes visually. I'll also check that none of these files still uses something else from Palette.h once that include goes. A useful test creates a Label, applies MakeLabelButton, and checks that the alignment is centred and that the look changes on mouse down and back on release. With the tooltip overload it should also check that the tooltip text is set.